The run report tests carry a case that builds a report by hand, with retries, a timeout and a robots.txt refusal, and checks its summary and CSV text. The spider runs that obey robots.txt and retry failed URLs already have tests of their own that cover what the report says. The suite should keep one home for each behaviour so that a wording change means editing one place, not two.

The test RetriesAndRobotsTxtInSummaryAndCsv fills a RunReport directly. It calls retriedNext before two judged outcomes and adds one timeout and one kErrorRobotsRefused outcome. It then pins the full summary sentence, "1 after retries", "1 refused by robots.txt" and "1 timeout", and the CSV rows "accepted after 2 retries" and "Timeout (after 1 retry)". The courtesy-run test file says of itself that it checks, for robots.txt and retried URLs, what is requested, what the run keeps and what the report says. That makes this hand-built case a second copy of the same expectations. I am also reworking those courtesy tests to run on the fake transfer control instead of a loopback server, so they stay quick enough to be the single home for this.

I am removing the case, not trimming it. Its value is exactly the combined retries and robots.txt wording, and the courtesy tests reach that wording through a real run path. The earlier test in this file still pins the basic summary counts and keeps hostile text inert in the CSV, and the later one still covers showing and saving the summary. Before I drop it, I still need to confirm that the courtesy tests assert the "after N retries" suffix in both singular and plural, the robots.txt count in the summary, and the "refused by robots.txt" outcome column. If any of those is missing, that assertion belongs in the courtesy test instead.